The translation service settings dialog has a button to clear the translation memory, but it never says how much the memory holds. A user cannot tell whether clearing is worthwhile or whether it worked. The dialog should show the number of stored entries and their size in MB beside the clear button, and refresh that figure after a clear.

ServiceSession already opens the program's translation memory on demand through memory(limit_bytes). Both endpoint() and clear_memory() fall back to a file-local k_default_memory_mb of 256 when no positive limit is configured. endpoint() multiplies it out from megabytes, and clear_memory() multiplies it inline. I want a memory_statistics() beside clear_memory() that opens the memory the same way and returns its statistics(). A third copy of the fallback arithmetic would be one too many. So I take the default from TranslationMemory::default_limit_bytes and drop the local constant. That way the session and the memory itself agree on a single number. This relies on TranslationMemory defining that constant in bytes, which I need to confirm. The header includes the memory header instead of forward-declaring the class, because TranslationMemoryStatistics is declared there.

The rest is wiring. ServiceSettingsDialogOptions gains an optional statistics callback. MainWindow stores and forwards it, and run_program binds it to session.memory_statistics(). The dialog shows a label next to the clear button, fills it on open, and refills it after each clear attempt. When no callback is given, the label stays empty. A test should check the label text before and after a clear, e.g. "已存 1200 条，3.0 MB" becoming "已存 0 条，0.0 MB". It should also check that the existing success and failure messages stay unchanged.